The footprint pie chart still appears when a farm's footprint is zero, as a crop farm's is, as long as the individual sources add up to something. A pie shares the footprint out among its sources, and a zero footprint has nothing to share, so the chart is misleading. When the footprint is none, the pie should not be drawn, while the subtitle still reports the value.

Right now MakeFootprintChart sets hasResults when results are available and the non-deduction source values sum to more than zero. It never looks at the footprint value itself. A crop farm whose footprint comes out as zero can therefore still get a pie if its rows carry amounts, and that pie divides up a total the subtitle says is 0.00. I'll add a check that `value` is above zero, alongside the existing total check. I keep the total check too, because a positive footprint whose sources sum to nothing still has no shares to draw. The subtitle logic stays separate, so a footprint of none is still reported in the text.

Tests need adjusting. The slice-driven test set every stat to 0.0, so it expected a drawn pie with a zero footprint. Under the new rule that expectation becomes wrong. I'll give it a positive footprint of 0.5 and expect the subtitle "0.50 kg CO2e per kg of fat and protein corrected milk", which keeps it testing only the slices. In the test that loops over the units and subtitles shown for each farm type, I'll also assert that hasResults is false for a footprint of none. Printing the title on failure shows which case broke.